When an AVI render of a long-held picture is stopped at the very first progress report, before any frame has been written, the run should end as stopped and leave no output file behind. Today no test covers this. A cancelled render should not leave a half-built, frameless AVI that other tools might try to open.

The test ALongHeldPictureStillReportsProgressAndStops runs a table of rows. One row lets the run finish and expects progress 0, 41, 83, 99 and 600 frames. Another stops after two reports and expects progress 0, 41 and 250 frames. After each run it asserts that project.Probe() returns a value and checks CountedFrames. So every row assumes a file exists. Stopping right after the first report, at progress 0, comes before the first frame. In that case the wanted outcome is no file at all, not an empty AVI. The writer or stop path probably has to remove or never finalise the output when zero frames are written, and that code still needs a look.

To express this I add a row that stops after one report, expects progress {0}, and uses -1 frames to mean "no file". The probe assertion becomes ASSERT_EQ on has_value() against frames >= 0, with a message naming the stop point. The frame count is compared only when a file exists. This keeps the table form instead of adding a separate test. The result check already expects kResultStopped for any non-negative stop count.